The backup and restore code each carry their own copy of the same small routines. Both worker threads log the detected system family at start, both dump component parameters into the log, and each turns a standard exception's message into wide text in its own way, and the backup's version does not cope with a null message. The restore dialog also opens a repository twice, once in the load worker and once in the dialog, and the two paths log failures differently. I want one shared behaviour for each of these, so the backup and restore logs agree and a fix lands everywhere.

Right now `LoadThreadProc` does two jobs. It logs the system family inside a try/catch that falls back to "unknown". Then it opens the repository through `OpenRestoreEngine`, calls `GetComponents`, and posts either `WM_LOAD_DONE` or `WM_LOAD_ERROR` straight from each catch branch. `CRestoreComponentsDlg::OpenEngineHere` repeats the open-and-read sequence with its own catch chain, but it has no branch for `repository::RuntimeOutdatedException`. So an outdated repository opened that way is logged through whichever broader handler catches it, and never gets the "Runtime is outdated" line. The backup thread has its own copy of the system-family block, its own parameter dump through a `std::wostringstream`, and its own conversion of `e.what()`. That conversion builds a `std::string` directly from the pointer. The restore file's `Narrow` guards against null first.

The cause is copying, not one wrong line. Fixing each copy by hand keeps the drift going. I'll move the three small pieces next to `ThreadExceptionText` in the shared helper file. `WhatText` gets the null guard. `LogSystemFamily` gets the try/catch and the `LogWanted` check. `LogParameters` takes a `repository::ComponentConfiguration&`, so the helper header needs `repository/Component.h`. Both `RestoreComponent` and `Component` probably derive from that type, and I'll confirm that before relying on it. Then `Narrow` and the `PlatformInfo` include can leave the restore file. The backup file loses its `PlatformInfo` and `<sstream>` includes, and the helper file gains both.

For loading, I could have `OpenEngineHere` call into the thread procedure's logic with a dialog handle. But that would tie a synchronous call to posted messages. Instead I'll pull the body into `LoadRepository(path, error)`, declared beside `LoadThreadProc`. It returns the engine, or null with the user-facing text in `error`, and it writes the log line in every failure case. `LoadThreadProc` becomes logging the family, calling `LoadRepository`, and posting one of the two messages. `OpenEngineHere` assigns the result to `engine_` and returns whether it is non-null. Its caller shows its own text, so the error string is ignored there.

Some edge cases. `error` is preset to "Invalid VRP file given" before the try, so every failure branch except the outdated one leaves that text. That matches today's messages, but it also means `error` holds that text on success, and callers must look at the returned pointer, not the string. If `GetComponents` throws, the local engine is destroyed inside `LoadRepository`. `engine_` is never left holding a half-read engine, which replaces the old explicit `engine_.reset()`. `ReleaseEngine` still runs first in `OpenEngineHere`. `RestoreThreadProc` and the backup catch switch to `WhatText`, and the messages they post keep their wording.

The behaviour change worth knowing about is small. `OpenEngineHere` now logs an outdated runtime as the INFO line "Load exception: Runtime is outdated", the same as the worker does. Before, it fell through to a broader handler. The user-facing result is the same, since the caller still reports its own failure.

Tests should check that `LoadRepository` on a valid repository returns an engine whose components are readable. On a repository from a newer runtime it should return null with the "newer than the ORVA Vestrum" text. On a malformed archive, including bad UTF-8 text that raises a `std::exception`, it should return null with "Invalid VRP file given". `WhatText` on an exception whose `what()` is null should give an empty string, not crash. `LogParameters` should write nothing when the dump is empty.